The header for mounting volumes declares a helper that builds a request's mount option text, even though callers only need to validate, check access and mount. Its interface should list just those entry points, so the option-text building stays a private detail that can change freely.

Right now the header declares volume_mount_options next to validate_volume_config, caller_may_mount_at and the mount call. Its comment describes it: it writes the "zeroelide" option and its pieces, or "synctrack" for a source folder, into a 192-byte `out`, takes `image_fd` or -1, and returns 0 or -36 when the text would not fit. That buffer contract is an internal detail of how the mount call talks to the module. Publishing it invites other code to rely on it. I probably only need it inside the implementation.

I am removing the declaration, not rewording its comment. The implementation then has to declare the function itself, likely as static, ahead of its first use. Before I do that, I still need to search the project for any other caller. If another file uses it, this breaks the build. The existing mount tests should keep passing unchanged, since option building behaves the same and is now tested only through the mount path.